The scenario tests fail spuriously on busy machines, such as when they run beside other builds or as sanitized programs. Waits for other processes give up after fixed times that a loaded machine exceeds. Every such wait should allow enough time and fail only when something truly hangs.

Today the scenario header sets the default wait, kWaitMs, to 90000 ms. Several places still use shorter fixed limits: 30000 for starting a program and for the desktop-entry validation, 10000 after a kill and for the sqlite busy timeout, and 30000 for the team test's tickUntil. On a loaded machine these limits are reached before the awaited event happens, even though the program would have finished. A passing wait already returns as soon as its condition holds. A longer ceiling therefore costs nothing when things go well and only delays the failure of a real hang. So I am raising kWaitMs to 300000 and treating it as a single ceiling. I am not tuning each timeout separately.

The other files follow from this. Callers drop their explicit milliseconds or pass kWaitMs, and tickUntil loses its parameter. One shorter limit is deliberate and stays: the ten seconds a process is given to end politely after SIGTERM before it is killed. It is a grace period, not a wait for an outcome. I am adding comments at the waits so that this distinction stays clear.